The held output folders are now shared between the file maker's jobs and the main thread. Yet checking a folder's place still writes a record into the folder itself, so the threads can race. Folders should stay unchanged once made, and the checks should still be skipped once per batch.

Today `check_in_place` remembers the last batch that found a folder in place by writing to `HeldFolder::checked_in`. That field is mutable, so the function writes it even through a const reference. For the output folder it writes `root_folder_->checked_in`. Because the maker's jobs now read the same `HeldFolder` objects, that write is a data race. So I move the record into `OutputTree` itself: a map `checked_in_` from path to a `Checked` pair of file id and batch, plus a separate `root_checked_in_` for the output folder. `HeldFolder` then becomes truly immutable. I also drop `staging.unnamed` from `PublishQueue`, which will own its own `UnnamedLinks`, learnt by its first links. That probably removes another piece of state the maker would otherwise share.

Keying by path alone would wrongly skip a check when a different folder is held under the same path later. So the skip requires a matching id as well as a matching batch. Batch 0 still means "always check", and I record nothing for it in `checked_in_`. Folders with an empty path still return once the root has been checked. Tests should cover several things: a folder checked once per batch, a recheck on the next batch, a recheck whenever batch is 0, and a recheck when the id at a path differs. A race-detector run with the maker active would also help.